In the RunBuild test for delivering fresh programs under the calculator name, the line count, screen count and shown-screen count are checked separately. When they go wrong together, the failures are scattered and the link between them is lost. I want one check that reports all three side by side.

Right now the test makes three separate EXPECT_EQ calls against 1: one for outcome.lineCount, one for outcome.screenCount and one for scene.shownScreenCount. These counts belong together, since one line should yield one screen and that screen should be shown. A failure in one of them usually means the others are off too. Separate expectations print three unrelated messages, which makes it harder to see which stage broke the chain.

I will pack the three values into a std::tuple and compare it with std::tuple(1, 1, 1) in a single EXPECT_EQ. Then the failure output shows the whole triple at once. The literals are plain ints, so the tuple's element types need to compare with whatever types those count fields have; that probably works, but I should check the field types. The other expectations stay as they are. The file also probably needs <tuple> included if no header brings it in already.